A netCDF export writes a profile whose time or position quality control has flagged as impossible (flag 4), the same as if those values were good. Only the GTS/BUFR check treats such values as lacking. CF archives should reject these profiles in the same way, so that bad coordinates do not reach them as if they were valid.

Today `incompleteness` says "impossible time" for a missing `utcSeconds` whatever the format. For the QC time flag, and for the position flag equal to `kQcBad`, it reports the problem only when `forGts` is set. So a CF export keeps a profile whose time or position QC called impossible. The fix is to drop `forGts` from those two conditions and keep it for the profile requirement alone. Adding a separate netCDF check would duplicate what this function already does. The header comment at the top and the doc on `incompleteness` must then say that flag 4 counts as none and that `forGts` only adds the profile. The `netcdfIncompleteness` doc elsewhere needs the same wording.

A missing time or position still reports "no time" or "no position" first. A flagged one reports "impossible …" for both formats. A test should check that a netCDF export skips a profile with positionFlag 4 and reports "impossible position" unless `--keep-incomplete` is given. It should check the same for the time flag.